The folder search only finds the old movie types: mpg, mpeg, avi, asf, wmv and mov. Most people now keep mp4, mkv and similar files, and the search walks right past them. There is now a "more formats" option that the file list, favourites and command-line startup are being taught to respect. The search should follow it too. When the option is on, the search should treat the modern types as movies. When it is off, it should find exactly what it finds today, so that nothing changes for people who never turn it on.

The walker decides on the raw dirent bytes whether a name can be a movie. hasMovieExtension takes the text after the last dot. It gives up when that text is longer than four bytes, and otherwise asks is_movie_ext. That answer does two jobs. It marks a name as a movie, and together with d_type it decides whether an entry is skipped before anything else is done. Today is_movie_ext is called without the new flag, so an mp4 or mkv file counts as a non-movie and is dropped early.

The fix is to carry a moreFormats flag from walk into Walker, keep it as a const member, and pass it to hasMovieExtension and on to is_movie_ext. Walker already has this pattern of taking context through its constructor, so that is where the flag belongs. I don't want a global or a settings lookup inside the walker. It runs off the GUI thread, and a value fixed at start keeps one walk consistent even if the option flips during the walk. In the header, walk defaults the flag to false, so existing callers behave as before. I should still look at the cap of four bytes. It must not cut off any extension in the new set. The types named elsewhere, mp4 and mkv, fit, but the full list in movie_ext.h needs a check.

SearchRun::start takes the flag and has to forward it to walk. The search page then has to pass the setting in. Tests should pin down two walks over a folder holding an mp4 and an avi. With the flag off, only the avi is found. With it on, both are found, and a folder name is still entered whatever its extension.